When the program exits, the window in front keeps the clock in its title. Starting again then stacks a second clock onto it. A window that retitles itself but keeps our clock text also loses its new title at the next clock update. Exiting should restore the real title, and each tick should pick up the window's latest title.

Today `Form_Unload` only calls `app_.end()`. Its comment assumes the decorated window got its title back on an earlier tick, but in the normal case the window is still in front when Exit is clicked. Its caption is never restored, and a new start reads "clock = title" as the window's own title. On a tick, `MakeCap` replaces `strOrgCap` only when the caption no longer contains the last clock. A window that set a new title around our clock therefore keeps the stale `strOrgCap`, and the fresh clock is written over the old title.

I'll have `Kivo::end()` give the window its title back and let `Form_Unload` keep calling it, with the comment updated. In `tmrMain_Timer` I'll recover the title before `ChkPika` and `MakeCap` run. This only happens when the window isn't excluded (`bExcludedWnd == 0`) and `strNowCap` differs from `strLastCap`, and it cuts the title out by position relative to the last written clock. The containment check in `MakeCap` can't do this, because it cannot tell the window's own text apart from ours.

Edge cases:
- An empty clock is contained in every caption, so it can only be recognised by its separator.
- The clock text can change within one time key.

A test should check the following:
- Exit restores "Editor".
- A second `end()` writes nothing.
- A restart shows a single clock.
- Excluded windows and a run that never ticked are never written to.